Today the scenario file can only switch a channel's faults (failing writes, failing reads, lost answers, a silent chip) on for the whole run, from the moment the channel exists. Tests that want to see a driver recover after a fault clears, or notice one that starts mid-session, have no way to script that. Scenario faults should be able to start at a given time and last for a given duration, measured on the simulator's given clock, so a test can step that clock and watch each fault come and go. The run-time fault injection calls must keep working alongside these scheduled faults.

Right now the constructor turns scenario faults into run-time faults once and for good. If failWrite or failRead is set, it calls FailWrites or FailReads with a count of -1. If dropAnswers is set, it calls DropAnswers(). It calls SetChipSilent with silentChip. After that the scenario plays no further part. Everything goes through writeFault_, readFault_, dropAnswerCount_ and the slave's silent flag, which are the same state that FailWrites and its siblings change at run time. Because of that, a scheduled window can't be expressed, and a test that clears a run-time fault also wipes out the scenario's fault.

I want to keep the two sources apart. The scenario parser will give each fault a FaultTime (set, at, seconds) that answers ActiveAt(t), and the failing kinds get a separate status. The channel stores startedAt_ from clock_() at construction, and Elapsed() measures against the given clock, not wall time. That matters because the tests advance a fake clock. Wall time stays in charge of the queue and the pins, so I'll update the header comment to say that the scenario's fault times follow the given clock.

There is a second route I could take: keep feeding the scenario into the run-time Fault structs and reprogram them from a timer. I'd rather not, because it would need a timer thread and would still mix the two sources together. What I'll do is check at call time. Failure(runtime, scheduled, status) tries the run-time Fault::Take first, so its after and count countdowns still advance. Only if that passes does it look at the schedule. Since Failure takes a Fault&, the Fault struct has to be declared before it is used, so I move it near the top of the private section. TakeAnswerLoss does the same for dropped answers. A scheduled window drops answers without using up dropAnswerCount_, and the run-time count keeps its meaning, where -1 means until cleared. Silence works differently because it is a state of the slave and not a per-call check. So SetChipSilent now records chipSilent_ and calls ApplyChipSilence, which ORs that with the schedule. That method has to be called at the points where the chip is reached, and I still need to check that every write path calls it. The old lastIdleSampleAt_ member is no longer needed with the reworked Advance, and the SPI bus timing now lives in a shared BusClock, bus_, which both the slave and the MPSSE engine are constructed with.

For the edge cases: a time given without a duration should mean the fault stays on from then onward. A duration given without a time presumably starts at zero. A bare status of 0 on fail_write turns the fault off. I also need to decide what happens at the exact boundary, whether at plus seconds is inclusive or exclusive. The test probes at half-second offsets so it doesn't depend on that. Reopening the channel does not reset startedAt_, so the schedule keeps running across opens.

The test should step the fake clock through separate windows and confirm each fault shows up only inside its own window. That means a write failing with the configured status 3, a read failing with 4 (which has to be the default read status, since none is given), a lost answer, and a chip that stays silent from 7 onward. Each window should return to "answered" between faults, and silence should still be there at 100 seconds.